The MainWindow test for verifying files sets its output folder and its AccurateRip and CTDB server addresses before the app starts. Starting the app reads the settings, so those values probably get overwritten. The test then may check a real database and the wrong folder. The overrides must actually take effect.

Right now the test assigns settings::Settings.CommonOptions.OutputFolder and points SecureRip.AccurateRipServer and SecureRip.CTDBServer at an unused local port. Only then does it call Start(). Start probably loads the stored settings into settings::Settings, and that would replace all three assignments. That defeats the comment saying no check may reach a real database. It would also make the later output-folder check look in the wrong place.

The simplest fix is to call Start() first and assign the overrides afterwards, with a short comment explaining the order. It still needs a look whether the form or the verify action caches any of these values at startup rather than reading settings::Settings when used. The topLevelItemCount check of 3 does not depend on the settings, so it can stay after the overrides. The test should show that verification uses the scratch folder and the unreachable servers.